Many tests call `apply_host_profile` from `archiver/host_profile.h` so that the config points at the host's own unzip, zip and arj. That reaches into production archiver code just to set up tests. I want the tests to get their host-archiver configuration from test support instead, so they stop depending on the production host profile.

Today each test that needs real archivers either builds a `config_record` from `default_config()`, sets `velm_ver`, then calls `apply_host_profile` on it, or calls `config_reset()` and then `apply_host_profile` on `config()`. That ties the test suite to a header under `archiver/`. This file has two such spots: the `edit_env` setup and the `ViewMember` test that zips `alpha.txt`. The same pattern is spread across the archive window, virus, search, uu, operations and real-run tests. I'll give tests a helper in `tests/support` that configures the host archivers, and swap each call for it.

I'll keep each call site exactly as it is: the same spot, and after it the same overrides (`copy_field` of `editor`, `arc_n`, `virus_p`, `default_ex_dir`). Later lines still win. The operations test applies it only when `!f.front_ends`, and that condition has to stay. One comment in the real-runs test talks about "the host profile", so it needs rewording. Whether the production `host_profile` code has any callers left needs a separate look. The existing tests still running with real zip and arj is the real check that the helper sets the same fields as before.